bench_index only measures add and search on Gaussian vectors, and it times search as one opaque call. That no longer tells us what we need. We can't see how the scan's first pass affects speed, or what share of pairs it still scores exactly. On isotropic Gaussian data that share says little about real embeddings, and we can't time searches that use a filter. I want the benchmark to run on clustered, embedding-like data and on data full of exact ties, chosen by an optional sixth argument: gaussian, clustered or ties. For the scan, I want one-thread and all-thread figures with the first pass off and on, the share scored exactly, and filtered-search timings for sparse and full filters.

Today main builds the stored vectors and the queries with gaussian_vectors under seeds 1 and 2. It times add and then times search on one thread and on the default TBB concurrency, printing pairs per second. The search layer can now take an Isa and a FirstPass setting through search_with. ScanInput carries an allowed bitmap, and the results report scored_exactly. None of this shows in the benchmark, so a change to the first pass or to filtering can't be judged from its output.

The data is the first problem. With independent Gaussian vectors and queries, the scores of a query against the store are tightly bunched. Any pruning of the first pass behaves differently there than on real embeddings, where a query sits near a few stored vectors and far from most. I'll add a generator taking the kind as a string. For "clustered" it draws 1000 centres and places each vector at a random centre plus 0.5 times its own Gaussian noise. Each query becomes a random stored vector plus 0.3 times fresh noise, so queries have genuine near neighbours. For "ties" it overwrites every position from 50 on with a copy of position i % 50. The k-th best score then belongs to many positions at once, which is the hard case for any early cut-off and for tie ordering. "gaussian" keeps today's vectors. An unknown name falls through to gaussian, which is acceptable for a benchmark. The kind is printed in the header line so runs can be told apart.

For the scan figures I could call index.search. But that doesn't let me force the first pass off or on, so I'll go one level down and call search_with with active_isa(). I'll build the Transform from the index's sign vector, block matrices, rotation block size and padded dimension, the same way the scan tests do. The ScanInput uses block_codes() and an empty allowed span, so it measures the unfiltered scan. For each pass setting I time it under a global_control limited to one thread, and again unrestricted. Then I run it once more to read scored_exactly and divide by nq times len for a percentage. With the pass off that share is probably 100 %; the printed number will confirm it rather than me assuming it.

Filtering goes through the public index.search with an allowed bitmap, since that is the path users take. I'll time it against an unfiltered index.search baseline. One bitmap allows roughly 1 % of positions, drawn from a seeded 64-bit generator. The other sets every bit, which isolates the cost of checking the bitmap when it removes nothing. Each is printed as seconds and as a ratio to unfiltered. The bitmap needs (len + 63) / 64 words to satisfy the size check in the search. One thing to keep in mind: the search also rejects k above the number of allowed positions. At the default n, 1 % leaves far more than k, but a very small n with the sparse filter could trip that, and the existing catch of quilane::Error will report it.

Besides the new include of the search header, the header comment of the benchmark needs to name the new argument and describe the extra figures. The scan figures are printed after the existing search lines, so the earlier output keeps its form.

Correctness isn't the benchmark's job. What a test should pin down is that every runnable Isa, with the first pass off and on, on one worker and on four, returns exactly what the reference scan returns, with and without a filter, including stores with many exact ties. That belongs in the scan tests and the fuzzer.